The background match-record saver requires its callers to reach into its internals. SaveRecordingInBackground takes the saver's mutex itself, sets its folder, name and text, raises the waiting flag and notifies. It should instead hand over a whole record in one call. Locking and signalling should stay inside the saver, so callers cannot get them wrong. The "read and clear the failure flag" logic should also be simpler.

Today SaveRecordingInBackground formats the record and then locks recorder.saver->lock directly. It writes folder, name and text, sets waiting to true and, after releasing the lock, calls changed.notify_all(). That handshake belongs to TRecordSaver, and any other caller that queues a write would have to repeat it exactly. If it got the order wrong, for example by forgetting the flag, it would stall or race the worker. I want a member, Put, that takes the folder and the name by const reference and the record by value, moves the text in, does the assignments under a lock_guard, and notifies after the scope ends, just as the caller does now. Taking the record by value lets the caller pass FormatMatchRecord's result straight in with no extra copy. Put replaces any pending record that the worker has not started, which matches today's overwrite behaviour.

While I'm in the struct, WaitIdle and TakeFailure each copy failed, clear it and return the copy. std::exchange(failed, false) says that in one expression, with WaitIdle negating it, and needs <utility>. The semantics stay the same. A test should check that a Put followed by WaitIdle writes the latest record. It should also check that a second Put before the worker starts replaces the first, and that a failure is reported once and then cleared. Other places that set the saver's fields by hand probably need a look too.